The worked example's settings are typed out again in several tests. The help-page test and the report test each set WGrad 0.9 and four persons with a water-saving toilet and four with a washing machine. If the example changes, these copies can drift apart. The tests should build the example from one shared definition.

Today the help-page test TheWorkedExampleIsWhatTheProgramComputes builds its own parameter set. It initialises a fresh TParameterSatz with InitParameterSatz, then sets WGrad to 0.9 and PersWCSpar and PersWasch to 4. The report test builds the same values in its local helper Beispiel. Apart from the report's PersWaschV of 4.4, only the areas differ: the report uses one area of 100 m² at 0.9, and the help test overrides that with 120 m² at 0.8 plus a garden of 100. I want one Beispiel() in a shared support header under the test tree, holding the initialised set, the 100 m²/0.9 area, WGrad and the person counts.

The help test then starts from Beispiel() and keeps its own overrides for Flaechen and Garten. The report test's local helper has to stop being called Beispiel so it does not clash. I rename it Berechnet, because it also sets PersWaschV and runs BerechneAlles. Its fixture then calls that helper. The help test must still pass unchanged, with BerechnungOk and the same quoted figures, and that shows the shared values match what it set by hand before.